The connection settings dialog accepts whatever is typed. Settings that name no server, or a database that cannot be opened, are saved anyway, and the user only finds out at the next log-in. Pressing Enter in the backend or driver picker presses OK instead of moving on. The "Database file:" label shows a plain "&" where its shortcut should be. When the settings come from this computer's settings rather than the user's own, the dialog does not say so. OK should open the database first and, if it fails, keep the dialog open with the reason shown.

Today the dialog's OK button goes straight to QDialog::accept through the button box. The caller in the log-in window then saves and applies the result, so a typo in a host or a missing file is written to the settings file with no warning. ConnectionSettings already has TestConnection(), which returns a problem text or an empty string, and Problem(). Overriding accept() is the natural place to use them. It covers the OK button and anything else that ends in accept(), which checking in the caller would not. Otherwise the caller would have to reopen the dialog with the old values. While the test runs I show a forms::BusyCursor, scoped to the test alone, because opening a server can take a while.

On failure I keep the dialog open and show the reason in a word-wrapped label in a red colour, prefixed "Not saved:", between the pages and the settings-file line. The label is hidden again when OK succeeds. I call adjustSize() so the text does not squeeze the form. If Problem() is non-empty, the settings are probably incomplete rather than unreachable. In that case I put the focus on host_, since that is most likely where the fix goes. I still need to check that Problem() only fires for the server backends, because otherwise host_ would be on a page that is not showing.

The Enter behaviour comes from the default button: a combo box passes Return on to the dialog, and an editable combo box's line edit has the key first. So I install an event filter on backend_, on driver_ and on driver_->lineEdit(). The filter turns Return or Enter into focusNextChild() and swallows the key. lineEdit() returns null for a combo box that is not editable, so this relies on driver_ being editable, and I need to confirm that where driver_ is built. The filter leaves all other events to QDialog::eventFilter.

The missing shortcut happens because QFormLayout gives a string label a buddy only when the field is a single widget. Here the field is a row holding the path box and a browse button. I create the QLabel myself and set path_ as its buddy. The log-in window now tells the user's own settings apart from this computer's through settings.source. To match it, I add a label here, shown only when source is non-empty and differs from SettingsFilePath(). It explains that OK keeps these settings as the user's own. Its object name is set so tests can find it.

The header needs the accept() and eventFilter() overrides, a problem_ member and a QLabel forward declaration. The class comment should also describe the new behaviour. A test should check several things: OK with an unopenable database file leaves the dialog open, shows "Not saved:" with the reason, and does not accept. OK with a working temporary database accepts. Return in the backend picker moves the focus on without closing the dialog. The origin label appears only for settings whose source is another file, and the file label's buddy is path_.